The G-code reader rejects machine files that set path blending with a bracketed expression, such as G64 P[...] that uses #<_metric>, even though the line moves nothing. Such files should read normally. An expression that is never closed should still be refused with a clear message. Expressions on axis words remain unsupported and should be refused as before.

Today a word letter has to be followed by a plain number. So a header line like "G64 P[0.005 - 0.0048 * [1 - #<_metric>]] Q0.01 (BLEND)" probably fails before the program's first move is ever read. G64 with its P and Q only sets the controller's blending tolerance, and nothing downstream needs its value for the moves. So I don't need to evaluate the expression, with its nested brackets and parameters. I only need to skip it, matching brackets up to the closing one. Writing a real expression evaluator would be much more work and would raise the question of what #<_metric> means at read time.

This skipping must stay narrow. An axis word like X[1 + 2] still cannot be followed, and it should keep reporting "'X' without a number". An unbalanced P[0.005 must be refused with "line 1: 'P' with an expression without its closing ']'", naming the letter and the line. Tests pin down three things. First, the G64 line is read, and the G0 after it yields exactly one move with Y at 2. Second, the unclosed expression gives that exact message. Third, a bracketed axis value is still refused.